Code that turns a generic UI window into its concrete class (Container, ListView, Edit, DropDown, Label, PushButton) repeats the same null check, kind() comparison and static_cast everywhere: the desktop frame window, the headless host and the tests, which carry their own helper. Nothing ties the compared kind to the cast type. I want one checked way to get the typed window, or null, used throughout.

Today the FrameWindow constructor and titleOf each fetch the component window by guid, compare kind() with WindowKind::Container and then static_cast. The constructor uses this to read the minimum-width size preference, and titleOf uses it to prefer the component's own non-empty title over the frame's. The headless host and the tests repeat the same pattern, and the tests' own as() helper takes the kind separately from the type. A mismatch between the two would compile and then cast to the wrong class. I plan to give each model class a static kKind constant and add windowAs<T> in both const and non-const forms, which reads the kind from T. A null window or one of the wrong kind gives back null.

In this file, titleOf switches to windowAs and still falls back to frame.title(). For the minimum width, I think the registry should answer directly, so the constructor calls owner.windows_.minimumWidth(guid) and keeps the floor of 100. I still need to check that this helper exists and returns 0 or less when the window is missing or is not a container. Label and PushButton probably need kKind too, because the tests cast to them. A test should pin that windowAs returns null for null and for the wrong kind, and returns the object for the matching kind.